The least-squares code keeps its own private copy of the rank check on the normal equations. Other numeric code now needs the same test, for example a faster leave-one-out or PRESS path in subset fitting that works from a precomputed Gram matrix. That code should reuse this check rather than carry a second copy that could drift. The least-squares fit must refuse exactly the same rank-deficient designs it refuses today, with the same error.

Today RequireFullRank does all the work inline. If any diagonal entry of the Gram matrix is exactly zero, it returns at once and leaves that case to the LU decomposition. Otherwise it fills the lower triangle of the work matrix with the unit-scaled entries g[i][j] / (sqrt|g_ii| · sqrt|g_jj|). It then runs symmetric elimination and throws MatrixSingularEx("Least squares: ") when a pivot is not greater than kRankTolerance (1e-13). The `!(pivot > tol)` form also catches NaN.

Nothing here is wrong. The need is that a Gram-based fast path for subset selection probably wants the same decision from raw row pointers, without building a Matrix. So I am moving the loop into a shared header, RankTest.h. It exposes a row-level routine, RequireFullRankRows, that takes the size, the Gram rows, the work rows and a failure callback. The callback lets each caller throw its own exception: here MatrixSingularEx with the least-squares context, and whatever the other user needs. I choose a callback over having the routine return a bool because it matches how the LU steps are being factored out at the same time, which also take a lambda for their singular case. The threshold and the rule that a zero column is skipped have to travel with the code unchanged. I still need to check that RankTest.h keeps both.

The Matrix-based wrapper stays, so its callers do not change. Tests should pin down three things. A nearly collinear design is still refused with the "Least squares: " message. A design with an all-zero column still reaches the LU failure rather than the rank failure. A well-conditioned design passes.